Both zlib-comparison fuzz targets keep their own copy of the counters that tell libFuzzer what zlib saw: the header bits, how the stream ended, zlib's error message, input and output sizes and block count, plus the rule that an over-limit input clears every counter. The copies have drifted apart, with different slot layouts. Keep one shared definition so the targets note zlib's behaviour identically and only add their own target-specific counters.

Today each target declares its own `traits[128]` in the `__libfuzzer_extra_counters` section, its own enum and `Note`. Each repeats the same block after `InflateByteByByte`: zero the counters and bail on `TooLarge`, store the block count, note the message hash, then note the header, `Log2` of input and output sizes, and the end kind. The shared slots agree (`kHeader` 0, `kEnd` 8, `kMessage` 16, `kOutputBits` 48, `kInputBits` 80). `kBlocks` does not: it is 120 in one target and 104 in the other, because each packs its own counters in after 100. `Log2` lives in the reference file only so the targets can call it.

I'll move the array, the layout and `Note` into the shared header and reference file. `kOwnTraits` will be 100 and `kBlocks` will move to 127, so each target starts its own counters at `kOwnTraits`. A new `NoteReading` does the common work and returns false on `TooLarge` after clearing every counter, so callers keep their own tally and early return. `Log2` can become file-local. The message is noted in the branch that is neither Decoded nor unexpected-end. Since `TooLarge` has already returned by then, that matches the old `Refused` test. Keeping the call sites as a single boolean check looks cleaner than passing a tally pointer in.

One thing to check is that target-specific indices stay below 127. `kPieces + count` has to stay under `kBlocks`, so I need to confirm the largest `count`. A test should pin down that a `TooLarge` reading leaves all 128 counters zero and returns false. For a decoded, a truncated and a refused input it should check the same slots are set as before, apart from the moved block count.